The FFT accuracy test that checks our transforms against FFTW at EEG channel sizes runs every power of two from 2^17 to 2^22. The top sizes make the sanitizer build of the test program very slow. We still want 2^20 to 2^22 checked against FFTW with exactly the same bounds, but from the `make bench` program, where they run quickly. If a transform misses its bound, that program should report it and exit with a failure. Both programs must apply the same checks and tolerances so the two cannot drift apart.

Today all of the transform checks live inside the test fixture. CheckComplex runs FFTn and iFFTn on a random signal and compares the results with the naive DFT or with FFTW. CheckReal covers the rFFTn forward transform, the irFFTn round trip (measured against n/2 times the signal, with twice the bound) and irFFTn on its own from a random packed spectrum. Each of them asserts with EXPECT_LE against a local Tolerance of 2·kEps·max(log2n, 1). The benchmark program cannot reach any of this, because it is gtest code in an anonymous namespace.

I want the measuring separated from the asserting. The reference helpers already sit in this file under fftref, alongside RelativeL2, so the checks belong here too. CheckComplexTransforms and CheckRealTransforms will run the transforms and return each result as a small TransformCheck holding a label, the error and its bound. TransformTolerance moves here as well, so the tests and the benchmark share one formula. I could have copied the loops into the benchmark instead, but then the bounds and the choice of seeds (log2n, 1000 + log2n, 2000 + log2n) would be free to diverge. Returning plain data rather than asserting also lets the bench print a table and choose its own exit code. The round-trip check keeps its doubled bound, and its label stays "round trip", so messages read the same as before.

This file now needs FFTSignalProcessor.h, and <algorithm> for std::max. The header must declare TransformCheck, TransformTolerance and the two check functions. In the tests, CheckComplex and CheckReal shrink to one loop over the returned checks that uses EXPECT_LE with the label as the message. InverseBeforeAnyForward switches to TransformTolerance. LargeSizesAgainstFftw stops at 19. The bench runs 20 to 22, complex and real, before it registers any benchmarks, and returns 1 on a miss. A test of the change should show that the smaller sizes still pass under the same bounds, and that the bench fails if I loosen nothing but break a transform.